Two places in this sweep harness fork a child and then wait for it: the one that installs a variant in-process and the one that runs a qvinstall tool on it. Each has its own copy of the loop that waits and decodes the status into an exit code, -1 for a crash or -2 for a hang. These copies should become a single shared piece so the crash and hang reporting cannot drift apart. The comment on the tool runner should also say plainly what command line it runs. An include that is no longer used should go.

Right now InstallInChild and ToolInChild each finish the same way. They loop on waitpid while it fails with EINTR. If the child died from a signal, they return -2 when that signal was SIGALRM and -1 for any other signal. Otherwise they return WEXITSTATUS when WIFEXITED holds, or -1. The two copies match exactly. The risk is that one gets changed later, for example to treat another signal as a hang, and the other doesn't. Then the sweep would classify the same failure differently depending on whether it ran the installer directly or through the tool.

I'll move this into a small function, WaitForChild, that takes the pid and returns the decoded code, and both callers will simply return its result. I thought about going further and putting fork, the alarm setup and the exec or install inside one helper that takes a callback. But the child bodies are different, one calls InstallFromArchive and the other calls execl and falls back to _exit(122), so a plain wait-and-decode helper is the clean shared piece. Its comment will carry the -1/-2 meaning, since the -2 case depends on the child having armed its own alarm. The helper keeps the existing behaviour: if waitpid fails with something other than EINTR, status stays 0, which decodes as exit 0. I'm not changing that here.

The ToolInChild comment will spell out the command, "tool command INSTALLER", because the old wording, "at tool with args", was vague. The <algorithm> include looks unused now, but I still need to build to confirm nothing in the file depends on it. For tests, I want the return codes pinned down for both paths: a normal exit code passes through unchanged, a child killed by SIGALRM gives -2, and a crash from any other signal gives -1.